When the camera refuses to give its serial number or software version right after a connection is opened, the app stays silent. Captures then go to a folder without the serial number, and the user never learns why. Each failed read should be reported once as not read, with its code, and the connection should go on.

Today QDevCommExec::readIdentityText calls the SDK read during setDevConnectSlot and ignores the result. The page's setConnectStepRefusedSlot only knows the refused steps it handles itself, such as "SetSleepMode", and keeps any other call in connectRefusal_. So a failed identity read goes unreported. I'll pass the call name into readIdentityText and emit sendConnectStepRefusedSignal when a read fails. The page will then answer "GetSerialNumber" and "GetSoftwareVersion" with CameraRefusal::tellUnread and return early, without touching connectRefusal_. These are reads the connection can go on without, not failures of the connect, and they should not be treated like one.

I'll also extend the comment on the signal's doc to list the new names. The test should fail each read once with a code and check several things: the page is still connected, there is exactly one notice matching CameraRefusal::unread for that code, and frames still flow.